Several suites of simulated-board tests each check by hand that the flash holds the written image and that the history records one clean run, and every copy checks something different. Some compare only the image prefix and a single erased byte after it, and one never checks the checksum. I want one shared, complete check in the common test fixture, so every test verifies the same thing and a flash or programmer regression cannot slip past a weaker copy.

Right now the FieldUpdate, VirtualBoard and FlashImage tests each do their own comparison. FieldUpdate pads to 65540 by hand, checks that prefix and one 0xFF byte after it. VirtualBoard compares only the unpadded image and byte 1032, and computes the run's checksum over image.data() with image.size(), not over a padded buffer. FlashImage already pads to a word and fills with 0xFF up to SIM_FLASH_BYTES, but as strings and only inside its own fixture, and it skips the checksum. I'll move the strict form into SimBoardTest. The first helper pads the image with zeros to a multiple of 4 and then with 0xFF to SIM_FLASH_BYTES, and compares the whole flash of board id. The second asserts exactly one run with the given announced size, received bytes equal to the padded length, no error, and sim_checksum over the padded bytes.

A single padding routine keeps both helpers consistent. An image whose length is already a multiple of 4 gets no padding. I'll declare both helpers in the header with id defaulting to 0, like flash and history. FlashImage keeps its string wrapper but forwards to the base helper. The ASSERT_EQ on the run count returns only from the helper, which is enough to skip the indexing.